The main window and its dialogs still carry the names the form designer gave them: TForm1, TKilpSyotto, TTulostenLisays and the rest, with handlers such as UpdateClick, LoadFileClick, Export1Click and Information1Click, two separate exit handlers (LopetaClick and Exit2Click), and members like m_pageControl or m_vanhaversiocheck. These names say which button was clicked, not what happens, and they mix Finnish abbreviations with designer numbering. I want the window, its dialogs, its public operations and its widgets to have plain descriptive English names, so the UI code and its tests read by intent. Behaviour must stay the same.

The header declares TForm1 as the QMainWindow. It takes the Kilpailu and Tulokset by reference and holds a Dialogs struct with ten pointers, created in a fixed order. Its public methods are mostly designer handlers. UpdateClick rebuilds every ranking, tab, the competitor list and the summary. UpdateKilpailijaruutu, SorttaaKilpailijaViewi and UpdateKilpailunTiedot fill, sort and summarise. TaytakilpailijaCombo1 refills the name lists of the entry and team dialogs. On the file side there are LoadFileClick, SaveFileClick and Export1Click, plus LopetaClick and Exit2Click for quitting. You have to read the comments to learn what any of them do.

I'll rename by meaning rather than by translating word for word. TForm1 becomes MainWindow. The dialogs become CompetitorEntryDialog, NewCompetitorDialog, ResultEntryDialog, EditCompetitorDialog, PrintDialog, MatchInfoDialog, TeamsDialog, NewTeamDialog, EditTeamDialog and DatabaseDialog. The Dialogs fields become lower-case role names, keeping the creation order. The methods become refresh, fillCompetitorList, sortCompetitorList, showMatchSummary, fillCompetitorNameLists, openMatch, saveMatch, exportCsv and showInformation. The private FormCreate becomes startEmpty. The two exit handlers collapse into one exitProgram, documented as closing the main window, which asks first while there are unsaved changes. I'll check that both old callers already did that and nothing more before merging them. The members become m_tabs, m_summaryList, m_competitorList and m_oldVersionBox. The QListWidget was called m_kilpailijalista, but it probably holds the match summary lines, so naming it for the summary removes a misleading name. The model types Kilpailu and Tulokset, the Group and ResultTab structs, loadMatch, summaryLines and oldVersionFiles keep their names. This pass is about the UI layer, not the data model.

I considered keeping the old names and only adding comments. The comments already exist and still leave every call site opaque. A full rename is mechanical, and the compiler catches every missed reference. The same pass is a good moment to tidy nearby code in the same spirit. The login dialog becomes DatabaseLoginDialog with showSettings, typedSettings and ask. lajiCode becomes disciplineCode. kilpailunTiedotLines becomes matchSummaryLines. The error out-parameters of exportCsv, loadMatchFileSet, saveMatchFileSet and parseCommandLine change from QString pointers to references, since every caller has to receive the message anyway.

One trap: the member MainWindow::exportCsv now shares its name with the free function marvola::exportCsv. Inside the member, an unqualified call finds the member first and hides the free one, so that call has to be written as marvola::exportCsv. The same check applies wherever a new member name matches a free helper.

Object names matter beyond C++ identifiers. Tests look up children by objectName, for example the "File1" menu and the "TulostenLisaysComboBox1" combo. If those are renamed, to "fileMenu" and "competitorNameList", every findChild lookup and any saved UI state keyed on them must follow. The per-field line edits such as "BBPRKana" stay as they are. Anything else that includes this header, such as the program setup that builds the Dialogs struct and the live results tests, must be updated in the same pass.

The tests should keep working through the new names. The live results window test should find the file menu by its new object name and list its actions. The result entry test should call fillCompetitorNameLists and refresh, reach the entry dialog through dialogs().resultEntry, type into competitorNameList, and still see the new score at the next request. A further test worth adding: after an edit, exitProgram still asks before closing, and with nothing changed it closes without asking.